The program has no menu of its own. Users cannot keep favourite stations, go back to something played recently, see which song titles they have heard, or have playback stop by itself after a while. They want a program menu with all of these. It should open by right click, the Menu key or Shift+F10. Favourites and history should be kept in files next to pickled.ini so they last between runs.

AppContext holds everything start-up builds: the settings, the status report, the speech requests, and the ControlActions that send each request to the current mode's target. It has no place for favourites, a play history, a sleep timer or a menu built on them, so start_steps has nowhere to put them and MainFrame has nothing to reach. I am adding four unique_ptr members: Favourites, PlayHistory, SleepTimer and ProgramMenu. Like the other members, they are built in start_steps, not inside the window. The reason is that the now-playing callback must feed the history and the status observer must tell the menu which station is playing. Both are set up before the window exists.

Order matters. The history must exist before NowPlaying takes its pointer. The menu needs actions, favourites, history and the timer, so it is made last. The playing observer checks ctx.menu for null because it may run before then. A test should pin down that a heard title reaches the history. It should also pin down that a station change before the menu exists does not crash.